DATE lines inside subtrees that the grammar walk leaves out are checked by looking up the value type "DATE_VALUE" by name on every such line. We want these dates checked against the grammar's own date value type, resolved once when the grammar is built. The comment on the FTW TEXT tag renaming hook should also say who sets what.

Right now, when CheckLine sees a DATE in an exempt subtree (state.exemptLevel >= 0, not legacy), it calls CheckValue with the grammar and the string "DATE_VALUE". That overload probably has to look the type up by name every time. BuildValueTypes already fills ValueTypeIndex, so I can resolve DATE_VALUE once there. I'll store its position in a new Grammar field, DateValueType, which defaults to -1 and stays -1 if the name is missing. CheckLine then passes ValueTypes[DateValueType] directly to the CheckValue overload that takes a value type. When the index is -1 it falls back to the name-based call, so a grammar without DATE_VALUE behaves as it does today. I prefer a resolved index over caching a pointer, because ValueTypes is a vector that push_back grows.

I am also rewording the FtwTagMap comment. It should call the class the hook where FTW TEXT reading plugs in, and note that the loader sets LineCheckState::ftwTags. Tests should keep exempt-subtree dates giving the same messages. The line-check tests also gain cases: missing CONT values report ~MMISSVAL, and a FAMS without a pointer reports ~MOPTLINK while still counting toward NumPointers.